When a conversion fails, the error shown to the user carries only the program's own wording, such as "JPEG error #N". It drops what libjpeg or the system said about the cause. Users should see both, joined as "message: detail". The program's own message must still be available alone so tests and code can match on it.

Today Exception holds a single string, FMessage, and what() returns it unchanged. So there is no place to put a library's or the system's explanation, such as libjpeg's text for an error code, without mixing it into the message that tests compare against "JPEG error #" plus the code. I want to keep Message() exactly as it is and add a separate detail beside it. what() should return "message: detail" when a detail exists and the bare message when it does not. That way existing single-argument throws behave as before. I build the joined text once in the constructor and store it. what() is noexcept and returns a c_str(), so the string has to live inside the object.

EJPEG then needs a constructor that takes an optional detail and passes it through. The converter's catch should print e.what() instead of Message(). Other handlers that show errors to users probably want the same switch, and that still needs a look. The damaged-file tests should check three things for EJPEG: Message() stays "JPEG error #N", Detail() is not empty, and what() equals Message() + ": " + Detail(). For a plain Exception, an empty detail must leave what() equal to the message, with no trailing ": ".